The small tool that builds the Erase type library from wmain is hard to read because its names do not say what they hold. The smart-pointer wrappers are called `library` and `coclass`, while the raw pointers used for nearly every call are called `lib` and `info`, so the name on a call site does not tell a reader which object it is. I want the locals renamed so that the interface every call goes through reads as the thing it is, and the owning wrappers read as owners. Behaviour, call order, error messages and the saved output must stay exactly the same.

Right now wmain creates the type library through `CreateTypeLib2` into a `UniqueCom<ICreateTypeLib2>` named `library`. It then takes a raw `ICreateTypeLib2* const lib` from `library.get()` and makes the SetName, SetGuid, SetVersion, SetLcid, SetDocString and SaveAllChanges calls through that. The coclass works the same way. A `UniqueCom<ICreateTypeInfo>` called `coclass` owns it, and a raw `info` pointer does the SetGuid, SetDocString, SetTypeFlags, AddRefTypeInfo, AddImplType and SetImplTypeFlags work. Near the end, `coclass.reset()` releases the class before `SaveAllChanges`.

The trouble is that the good names sit on the wrappers, which are only touched a couple of times, and the vague names sit on the pointers used everywhere. `info` is the worst of these. Next to `unknown`, which is an ITypeInfo, a reader could easily take `info` to be a type info too, when it is really the coclass being built. `coclass.reset()` also reads like it resets a class, not like it drops ownership. My fix is to move the descriptive names onto the raw pointers, `library` and `coclass`, and give the wrappers an `Owner` suffix, `libraryOwner` and `coclassOwner`. Each line then reads as "the library does X" or "the coclass does Y". The places that deal with lifetime, `put()` and `reset()`, are marked as ownership operations.

I could instead drop the raw pointers and call through `library.get()->` each time, or through `operator->` if `UniqueCom` has one. I'd have to check whether it does. Either way that adds noise to about a dozen calls and makes the file depend on details of the wrapper. Keeping one const raw pointer per object, with a clear name, is the smallest change that fixes how the code reads.

There is one ordering detail to keep. The `coclass` pointer is still in scope after `coclassOwner.reset()`. It is not used after that point, since the only later call is `library->SaveAllChanges()`, and that must stay true. The comment about the library keeping what it was given still applies. All the Check label strings, such as "class SetGuid", "creating the class" and "SaveAllChanges", stay as they are, so anyone scanning the output sees nothing new. The early `return 1` paths and the final `return 0` stay as they are too. Earlier in the function, `stdole` and `unknown` are already named clearly and need no change. All of this is local to wmain, so no other file should need an edit.

As for testing, this is a pure rename, so the check is that the tool still builds and writes the same library. Running it with the same kind and output path as before should give a type library with the name ERASELib, the same GUID, version 1.0, LCID 0x0409 and doc string. It should still contain the EraseContextMenu coclass, creatable and implementing IUnknown as its default interface. If a byte comparison of the old and new output files is practical, that is the clearest proof that nothing changed besides the names.